The TRV sensor connection does not really work over CAN yet. Connecting never opens the CAN bus. The sensor's parameters are never read into the parameter model. CAN function results never reach the result cache, and the status values are never refreshed. Any write, including switching off debug data or auto-calibration after the notification, always fails with "not connected via CAN". The connection should open CAN, read identity and parameters, feed results to the cache, keep status current and write changes back. A close that arrives while a write is running must not tear the connection down mid-write.

Today `connectToSensor` starts the Ethernet result loader, waits for a first result and checks that the sensor is the same one. It does nothing with CAN. Only `checkDeviceVariant` uses CAN identity, and only if a controller happens to exist. The parameter device is a plain `ParamCache`. The variant lives in a separate `variantCode` member. Step 8 compares that member with `TOO_OLD` and `UNSUPPORTED` and returns the matching notification. `writeParameters` is a placeholder that always returns `NOTI_NOT_CONNECTED_VIA_CAN`, so `shutOff` always takes its failure path. The status timer only runs the CAN state read and restarts itself. Nothing ever refreshes the status parameters that `checkRunningMode`, `checkDebugData` and `checkAutoCalibration` read.

The root cause is that the parameter model has no link to the connection. I want the sensor to own the TRV parameter device instead of a generic cache. I also want the variant held in one place, on that device, so that `getVariantCode` reads from it and no second copy can drift. The hand-written enum of parameter ids in the header goes away, and the checks use the device's own named ids such as `RUN_MODE`, `DEBUG_ON_OFF` and `AUTOCALIB_NUMBER_OF_PATTERNS`.

For the CAN part of connecting, I create the controller with the interface URL and let one start-up routine do the work. It connects, reads identity, decides the variant, reads all parameters and the writable flag. It returns a code, and on failure I close and return it. After the same-sensor check, a second step installs the variant's syncer and does its first fill, using the controller if there is one and the result cache otherwise. That step replaces the explicit too-old/unsupported branch. I still need to check that it returns `NOTI_FIRMWARE_TOO_OLD` and `NOTI_UNSUPPORTED_FIRMWARE` for those cases, so the rejection does not quietly disappear. With CAN, I then wire the function results by the firmware variant prefix: DI for basic functions, OD for objects, LG for line guidance. I warn on anything else, and the global information message is connected in every case.

Status refresh becomes a small helper: ask the syncer to refresh, then restart the timer. The first call runs directly at the end of connecting, because the sensor has just answered. After that, `statusDataTimeout` keeps the CAN liveness read in front. `onStateRead` only refreshes after a successful read. On a failed read below the abort limit it just restarts the timer, so the syncer never waits on a sensor that is not answering. Without CAN, the timeout refreshes directly.

Writing is the delicate part. `writeParameters` now goes through `writeToDevice` when CAN is connected. A write serves GUI events while it waits, so `closeConnection` could run underneath it. I add a `writing` flag. While it is set, a close stops the two timers, records `closeAfterWrite` and returns 0, and `shutOff` performs the close once the write ends, before looking at the result. `shutOff` also returns early if CAN is gone or another write is running, because the delayed auto-calibration shut-off can fire after either has happened. The sensor view and the notification code must switch their includes from `paramcache.h` to the new parameter device, and the header its forward declaration.

Tests should cover several behaviours. A write without CAN still returns `NOTI_NOT_CONNECTED_VIA_CAN`. A close requested during a write is deferred and then carried out. A `shutOff` after disconnect changes nothing. Too-old and unsupported firmware are still refused. Each variant prefix connects exactly its own result signal. A failed state read restarts the timer without a syncer refresh.